Supplying fortresses each turn allocates heap memory for every fortress it touches. It asks each fortress for its missing stock, and the answer comes back as a fresh Stock object, twice per fortress per priority class. The per-turn supply should allocate nothing in the usual case while distributing exactly the same amounts as today.

Right now Fortress::GetMissingStock builds a Stock from GetRequiredStock and subtracts the allocated stock, so it returns a new object. Player::SupplyFortresses calls it once per fortress while summing totals and again while handing out shares. It also allocates its totals array and a snapshot Stock. I want a Fortress call that writes missing quantities into caller storage, indexed like the player's stock and zero past the stock's entries. Then the caller can keep its arrays on the stack.

A fast, index-based sum is only equivalent when every piece's inputs and every material entry's inputs hold the same supplies in the same order as the fortress stock. A list may also be shorter, reading 0 past its end. So GetRequired checks that first, and GetMissing falls back to GetMissingStock when the check fails. The summation has to use the same saturating MultiplyQuantity, SubtractQuantity and AddQuantity with an i16 level count, to match Stock scaling. A test should compare GetMissing against GetMissingStock, both on aligned fortresses and on misordered ones.